Form posts are only parsed when the Content-Type starts with exactly "application/x-www-form-urlencoded" in lower case with no leading space. A client that sends it in other case or with white space around it gets its fields ignored. Any prefix match also counts, so a longer, different type is wrongly taken as a form. Media types should be matched case-insensitively and in full, with parameters such as a charset ignored, and multipart detection should follow the same rule.

Today `Request::make` reads the content-type header and tests `ct.rfind("application/x-www-form-urlencoded", 0) == 0`. That is a case-sensitive prefix check on the raw value. "Application/X-WWW-Form-Urlencoded" and a value with leading spaces fail it, while something like "application/x-www-form-urlencodedx" passes. The multipart side has its own `starts_with_ci(trim(...))`, which ignores case but has the same prefix weakness. I want one helper, `media_type_is`, declared next to `iequals`. It cuts the value at the first ';', trims white space with `trim_ows` (probably already in this file, since I only call it), and compares the rest to the wanted lower-case type with `iequals`. `multipart_boundary` then uses it, and `starts_with_ci` can go.

A test should pin down several cases. Mixed case and surrounding spaces are accepted. "; charset=UTF-8" still gives a parsed form. A longer type sharing the prefix gets no form. An empty or missing header gets no form. The same cases apply to the multipart boundary lookup.